The result-code table lacks several codes that the modeler geometry and sub-entity work needs to report: an empty object id path, a missing material, a sub-entity that cannot be found, a refused attribute, a wrong sub-entity type, and a missing sub-entity path. Code 145 is also named for extrusion, although it should cover invalid geometry input in general. Callers need these codes so they can tell the failures apart.

The X-macro table maps each OdResult name to a fixed numeric value and a message. It has no entries for the sub-entity and material conditions that the new NR modeler geometry implementation and its neighbours will report. Without them, those paths have to fall back on generic codes such as eInvalidInput, which hides the real cause. I am adding eEmptyObjectIdPath (21), eNoMaterial (26), eSubentityNotFound (28), eAttributeRefused (33), eWrongSubentityType (189) and eNoSubentityPath (399). Each goes in numeric order so the table stays easy to scan, and each value falls into a gap that no existing entry uses.

Value 145 is currently eInvalidExtrusion. I am renaming it to eInvalidGeometryInput with a matching message and keeping the number. Adding a second name for the same value could produce duplicate switch cases or a clash wherever the macro expands into a lookup. The cost of the rename is that every use of eInvalidExtrusion in the project must be updated, so I need to search for that name before building.

A test should check that each new name maps to its number and message through whatever to-string helper the macro generates, that 145 now reads "Invalid geometry input", and that no two entries in the table share a value.